In LoadFilterSettings, the check that resets an out-of-range Bayesian store timeout to its default is crammed onto one overly long line. That makes it hard to read and out of line with the surrounding style. It should be reformatted for readability with no change in behavior.

LoadFilterSettings reads several Bayesian settings through ReadDwordOr. It then clamps s.storeTimeoutMs. If the value is below 1 or above kLongestStoreTimeoutMs, it falls back to kDefaultStoreTimeoutMs. The condition and the assignment share one line, which runs well past a normal width and hides the reset at the end of the read calls. Putting the assignment on its own indented line under the if makes the guard easy to scan.

I am keeping it braceless because the body is a single statement, and adding braces would be a style decision beyond this cleanup. The condition stays exactly the same: the lower bound is 1, the upper bound is kLongestStoreTimeoutMs inclusive, and the function still returns 1. Because behavior does not change, no test is strictly needed. A test could still pin down that 0 and values above kLongestStoreTimeoutMs fall back to the default, while 1 and the maximum itself pass through unchanged. No other code needs to change.